The command-line tool can now give a key a calibration of its own at embed time (null trials on the unmarked host), and its extract judges with the key's thresholds where they exist. The Python bindings cannot do either. Embedding from Python yields keys without their own calibration, and extraction judges by the global calibration alone. Its result also keys thresholds by floats, unlike the CLI's JSON. Python users should get keys calibrated like the CLI's, with `calibration_trials` and `jobs` at embed time. Extract results should carry the same fields and verdict as `extract --json`.

Today `Embed` takes the host, the mark, an optional seed, the method and keyword parameters. It runs `EmbedIntoHost` with the GIL released and returns the marked picture and the key. `Extract` reads the mark and judges the score against the global `Calibration` only, through `Judge(score, calibration)`. Its result dict keys thresholds by the floats `kFprEmpirical` and `kFprModelled`, and sets "calibration" to `calibration.Source`. `Calibration.thresholds` uses the same float keys. None of this knows about a key's own calibration, so a key made from Python never has one. Even a key made by the CLI, when loaded in Python, would be judged by the global thresholds and could give a different verdict from `quillfen-cli extract`.

For embedding, I'll add `calibration_trials` and `jobs` parameters. When the trial count is above zero, I fill `KeyCalibrationOptions` with both and call `CalibrateKey` on the new key and `MarkedRegion(host.view)`. That stores the result in `marked.Key.Calibration`. The CLI goes through `CalibrateMarkedHost`. Here I have a view rather than a loaded bitmap, so calling `CalibrateKey` on the marked region is probably the same work. I'll note the link in a comment so the two stay together. The call stays inside the released-GIL block, because thousands of null trials must not hold up other Python threads.

Zero trials means no calibration of the key's own, as in the CLI. The CLI refuses counts between 1 and `kFewestKeyTrials`. The binding does no such check, so I need to look at whether `CalibrateKey` rejects them itself or whether the Python layer must. For a colour host, I also need to confirm that `host.view` is the plane the mark went into, so that the calibration matches what extraction reads.

For extraction, `ThresholdsOf(key, calibration)` gives `KeyThresholds`, and `Judge` takes those instead of the bare calibration. The result then mirrors the CLI's `--json`. It includes "thresholds" with the string keys "1e-3" and "1e-6", "threshold_sources" saying "key" or "global" for each level, and "detected_1e3". "calibration" now says whether the key's own calibration was used, and "global_calibration" carries the source. This changes what "calibration" means and turns the threshold keys into strings, which breaks callers. I'd rather match the CLI's names than keep two vocabularies. For the same reason `Calibration.thresholds` switches to string keys. A new read-only `Key.calibration` gives the trials and both thresholds, or None.

The `_embed` signature loses its default for seed, and `calibration_trials` and `jobs` become required. The Python wrapper that calls `_embed` must pass all three and choose their defaults. Docstrings, type stubs and any code reading `thresholds[1e-3]` or the old "calibration" meaning need updating. The header must also be included here.

Tests should embed with `calibration_trials=0` and check that `key.calibration` is None and that extraction reports "global" sources. A second case should embed with a valid count and check that `key.calibration["trials"]` equals it. Extraction of that picture should then report "key" where the key sets a level, with "thresholds" matching the key's values at that level. A key's calibration should survive the round trip through its bytes. The Python extract dict should match the CLI's `--json` on the same files: score, thresholds, sources and `detected_1e3`. Finally, the threshold keys should be the strings "1e-3" and "1e-6".